Notification names such as "NID_SELECTION_CHANGE" and "NID_ITEM_ACTIVATED" are spelled out as raw string literals in the list box code, the multi-column list box and their tests. Some files also keep their own local copies of these names. A typo in any one of them fails silently: the subscription simply never fires. Every sender and subscriber, tests included, should refer to one shared definition of each notification name.

In the list box test fixture, the recorder subscribes to five notifications by literal: selection change, item activated, item double-clicked, hover condition change and left-drag condition change. The drop-down test subscribes to item activated the same way. `LListBox` sends these same strings as separate literals. `LMultiColumnListBox` keeps private constants for two of its names and literals for the rest. Nothing ties a sender's spelling to a subscriber's, so a mismatch only shows up as a recorder that never records anything.

I'm moving all the names into one shared header. The senders, the multi-column box and both test files will include it and use its constants. The constants are `const char16_t*` values, so the fixture's range-for over `const char16_t* name` and the calls to `Register` keep their types. The string values must not change, because other code may still match on the raw text; I should check for other places that use those literals. The existing tests already pin the behaviour: the recorder must still receive each notification from the list box under the shared name, and the drop-down case must still record no activation.